When a microphone is plugged in after the live preview has started, or when the early device search has not finished in time, recordings currently come out without sound, even though a suitable microphone is connected. The recording should still pick up a microphone whose name matches the configured one in these cases, so users do not silently lose audio just because of when they plugged the device in.

Right now addMicrophone waits up to MicrophoneWaitMs on the m_microphones future, which was started early, and if that result is missing it logs "microphone search not done in time" and returns nullptr. If the early result exists but has no device whose name contains microphoneName(), it also returns nullptr. That early snapshot is the only place it looks. So a mic attached after the snapshot, or a slow search, means a silent recording. The fix is to look once more at record time. I want a fresh MediaDeviceEnumerator for "Audio/Source" built synchronously when the early list is absent or holds no match. I will not try to rerun the future or extend the wait, because a fresh query is direct and this only happens at recording start. To keep the logic in one place I factor the matching loop into a small lambda that logs each device up to the first match and returns that index or -1. I run it on the early list if there is one, and run it again on the fresh list if needed.

There are a few edge cases. If both searches fail, return nullptr with a debug message naming microphoneName(). `found` must be replaced by the fresh enumerator so `devices` and createElement(chosen, …) refer to the same list the index came from. When the retry runs after an early list with no match, the device log lines will print twice, which is acceptable. A test should pin down that a matching device absent from the early list but present at recording time is chosen, and that no match in either list yields nullptr.